The setup window is moving into a process of its own, but the application menu's Quit item always calls the running process's own quit. In the setup window's process, Cmd+Q or the Quit menu item would close only that window, while the agent app keeps running. Quit in that window should ask the main application to quit, and the main app's behaviour should stay as it is.

Right now `fillApplicationMenu` hard-wires the "Quit Vantrel Agent" item, with its Q shortcut and `QuitRole`, to `&QCoreApplication::quit`. `MainMenu::install` builds the global menu bar from it and takes no arguments, so every process that installs the menu gets the same local quit. The setup window now runs in a separate process, so a local quit there is wrong: the user means to quit Vantrel Agent, not just close the setup view. The simplest fix is to pass the quit action in. I'll have `install` take a `std::function<void()>` and forward it to `fillApplicationMenu`, which hands it to `addItem` in place of the function pointer. `addItem` already takes a `Command`, and the Hide Others item passes it a lambda, so it probably accepts any callable. I need to confirm that.

In the header I'll default the parameter to `&QCoreApplication::quit`. That way existing callers in the main app don't change, and only the setup process passes a callable that sends the request to the application. I considered a bool flag or a second install function, but a callable keeps the menu code unaware of how processes talk to each other. The header now needs `<functional>` and `<QCoreApplication>`. A test should check that Quit in the setup process reaches the main app and ends it. Typing keys into that process's window, for example with xdotool, is the realistic way to exercise this.